Find and Replace over the program compare a typed device name directly against the operand text the views show. So "x010", "K+05" or "D0E0" finds nothing, even though the assembler reads them as X10, K5 and D0E. Typed names should match what the disassembler and ladder show.

Today the search code passes both names through NormalizeDeviceName in DevicesCompatible and compares strings elsewhere. Nothing turns a typed operand into exactly the text that DecodedText produces for a record. Leading zeros, a "+" sign, lower case, hex case and an explicit index register 0 all make a typed name differ from the shown one. I want one function in the operand header, OperandTextAsShown. It trims and upper-cases the text, runs ParseOperand, fills a DecodedOperand and renders it with DecodedText. That way the assembler's parser and the disassembler's printer define equality, and I don't keep a second normalizer in step with them.

The edge cases come from that. Text that doesn't parse comes back only trimmed and upper-cased. A non-constant whose number is below 0 or above 0xFFFF can't live in a record, so it is also kept as typed. K and H constants go through whatever their value. On the search side, names with "*" stay as wildcards, only trimmed and upper-cased. DevicesCompatible then takes shown names and checks them with the family's operand checkers instead of normalizing. Tests should pin "x010"→"X10", "K+05"→"K5", "D0E0"→"D0E", "h0ff"→"HFF", and pass-through of garbage and of an out-of-range number.